Under Wine, a download written to a temporary file in the held install folder fails at the last step, when it is renamed over its target by bare name relative to the folder's handle. Wine rejects the rename as an invalid parameter, so the end-to-end Wine tests cannot cover the download path. The rename should work the same way under Wine as on Windows: the bare name relative to the held folder, replacing the target. Failures should still be reported against the target path.

Today ReplaceTarget first checks that the target sits in the held folder. It then builds a FILE_RENAME_INFO with ReplaceIfExists set, RootDirectory set to m_folder and the bare file name, and calls SetFileInformationByHandle with FileRenameInfo. On Windows that is passed down as is. Wine's SetFileInformationByHandle probably expands the name into a full path under the current folder first. Combined with a root handle, the kernel side then sees an invalid parameter. The handle-relative, bare-name design is intentional, because nothing on the way can be redirected. I don't want to fall back to a full path or MoveFileEx.

So I'll go one layer down and call NtSetInformationFile directly with FileRenameInformation (class 10). I'll look it up in ntdll through late::Find, as CreateFileIn already does in this header, and return a status. If the lookup fails I return STATUS_NOT_IMPLEMENTED (0xC0000002). The helper builds FILE_RENAME_INFORMATION itself. That means a local header struct with BOOLEAN ReplaceIfExists, HANDLE RootDirectory, ULONG FileNameLength and the name array. The name goes at offsetof(FileName), without a terminator counted in the length, though the buffer keeps one extra zeroed wchar as before. The padding after the BOOLEAN comes from the struct layout, so the offset is right on both 32- and 64-bit. The header needs cstddef, cstring and vector.

The caller in ReplaceTarget becomes a status check: a negative status maps through nt::ErrorOf into ThrowFile against the target. After success it still resets m_h rather than deleting. In the Wine test I'll wrap the temp-file write and replace in a try block so a CFileException reports its message through Check instead of aborting the run. The test should still pin down that target.bin exists in the held folder afterward.